The console client runs a crawl by driving the crawl object itself: it registers the start URLs, loops over rounds until the finish report queues nothing more, turns signals into stops, beeps when nothing was queued, and writes the history entry afterwards. None of this is specific to the console, and the status dialog has to do the same things. Any second copy of this logic will drift from the first. The start, stop and finish sequence of a crawl should live in the shared application layer so that every front end behaves the same, with the console exit codes and messages unchanged.

Today the console file owns the whole crawl lifecycle. RunGet calls app::CreateCrawl and then app::RegisterStartUrls into a local `registered` vector, and beeps Sound::kStop when fewer than one URL is accepted. After the run it resets the crawl and calls app::FinishCrawl with whether anything was processed. RunRetry reads the retry list into the crawl and beeps when it queues zero jobs. RunCrawl installs a signal action that prints kWaitingForThreads once and calls Stop(0), then repeats RunWithLog, HasErrorUrls, FinishReport and ResetCrawl until no more work is queued or a signal has arrived. None of that depends on console I/O except the four Print calls and the error texts.

I plan to move this sequence into an app-level object that owns the crawl and takes the display and core. It will offer queueing of start URLs or a retry list, Run, and Stop. It also moves the waiting text into the app namespace, so the dialog and the console show the same wording. I am not leaving the free functions in place and making the console call them more tidily. The reset-then-FinishCrawl ordering and the "signal before the start" rule are exactly what a second caller would get wrong. One owner that does both keeps them right. The comment about the history reading the store as the ended crawl left it belongs next to that reset.

Stop is now the awkward part. Previously the console cleared the signal action before resetting the crawl, so Stop could never reach a destroyed crawl. Now the reset happens inside Run while the console's action is still installed. So Stop has to count the stop first and then, under a mutex, call Stop(0) only if the crawl still exists. Run takes the same mutex around the reset. The stop counter is read by the round loop on the running thread, so it probably needs to be atomic. I still need to check the header I write for that.

The edge cases need care. If a signal arrived before the crawl began, the old path returned failed without running any round. RunGet still reset the crawl and called FinishCrawl with false. In the new flow the console turns that early signal into a Stop, and Run then skips the rounds and marks the run failed. When start URLs were registered, Run still finishes the history with false, so the behaviour matches. A retry run registers nothing, so it calls no FinishCrawl, as before. A negative retry-list result must not beep, which again matches the old code. The beep moves inside the queue calls, so the console loses its direct Ui().Beep calls.

The console side shrinks to building the display, queueing, mapping failures to the existing messages and exit codes, and wrapping Run with the signal action. ExitCodeOf keeps its rule: failed or nothing processed gives kExitFailed. The include changes from registration.h to the new header. Alongside this I am also folding the various FileCloser copies into one shared FilePtr and dropping WriteFileAtomically in favour of platform::ReplaceFileContents. That is housekeeping unrelated to the crawl logic.

Tests should pin a few things. A stop before Run yields failed with no rounds, and still finishes the history with false when URLs were queued. A Stop racing the end of Run, or arriving after the crawl is reset, must not crash. Zero accepted URLs or zero retry jobs must beep, and a retry list that is not a retry list must not. The console's exit codes for get and retry must stay as they were.